The listing commands (drives, events, fixes) can only use the GPS data embedded in the recordings themselves. When a separate track file was logged alongside the camera, or the card's own telemetry is poor, there is no way to tell these commands to take positions from that file instead. Users want to choose a track file on the command line for the recordings being listed. Because the file's clock may not match the camera's, they also need a way to give the seconds to add to the recordings' clock to get the track's. Bad or stray values should be rejected with a clear message.

Today ParseListingArgs understands a form flag, -j N, "--" and paths, and fills a ListingArgs. RunListing then hands each path to the command's callback with only the OutputFormat. So even if a command could open a card with a chosen track (OpenCard probably needs to accept one), nothing gets a track choice from the user down to it. I need a place in ListingArgs for an optional TrackFileChoice, parsing for it, and a callback that sees the whole ListingArgs instead of just the format.

I'll put the two options in a small helper in the same style as ParseJobsFlag: it returns true when args[i] is "--track" or "--offset", advances i past the value, and sets error when the value is missing or empty. "--track" creates the TrackFileChoice if needed and sets its file. For "--offset" I use strtod and demand that it consume the whole string and give a finite number, so "3s", "nan" and "inf" are refused with a message quoting the value. The offset goes into a local optional rather than straight onto the choice, because the order on the command line should not matter: "--offset 2 --track x.gpx" must work. After the loop, an offset with no track is an error, and otherwise it is copied into track->offsetSeconds. The helper is only tried while options are still on, so after "--" a path literally named "--track" is a path. A missing value has to be reported even when "--track" is the last argument, which is why the bounds check runs before i is advanced.

Changing RunListing's callback to take const ListingArgs& means drives and events change their EventsOf/DrivesOf signatures, read the format from args, and pass args.track to OpenCard. Their usage strings gain the new options. fixes parses with ParseListingArgs directly, so it gets the flags for free but must call a track-file reader when o.track is set and print any track notes. Those other files still need a careful look.

Tests should pin down: both flag orders give the same choice; "--offset" alone fails with "--offset goes with --track"; a missing value gives "needs a value"; non-numeric, trailing-garbage and non-finite offsets are rejected; a repeated "--track" keeps the last file; and "--" still ends option parsing.